Form controls such as the Image control are tied to the full forms runtime. They take a concrete Window and reach into the runtime just to look up pictures. Controls should depend only on a narrow window interface and on program-level services, so they can be built and tested without the whole runtime.

Today every control constructor, including ImageControl, takes a Window&. ImageControl::setPictureKey resolves its key through window().runtime().picture(key), which drags runtime.h into the control code. An empty key still clears the picture, and pictureKey_ is stored after setPicture. The coupling exists only because the control needs something that resolves a picture from a key. So I switch the constructor parameter to ControlWindow& and route the lookup through window().services().pictures.picture(key). That uses the program's picture store rather than the runtime. I also update the header comment to match.

I keep the existing argument list and its order. Narrowing the type is cheaper than threading a separate picture provider through each constructor. The same signature change has to be made in TextBox, Label, CheckBox, OptionButton, ToggleButton, PictureBox, Line, Shape and Timer, in both headers and sources. The Control base probably takes ControlWindow too, which still needs a look. A test should check that an empty key yields an empty picture, and that a non-empty key returns the store's image and is kept in pictureKey().